The triple-transit command accepts a --start year that the ephemeris cannot handle. It also casts the birth chart without checking whether the computation succeeded, so it can quietly go on with a chart of zeros. Out-of-range start years should be rejected as usage errors. A failed cast should stop the command with a clear message that names the data package.

Right now RunTripleTransit checks only that --start parses as YYYY-MM-DD and then calls ComputeChart(chart, now), ignoring whatever it reports. A start year outside what the precise ephemeris covers goes straight into the scan, and a failed cast leaves a chart of zeros that feeds the progress loop. The shared option code now has MomentYearProblem for the year check and CastChart, which turns a failed ComputeChart into an OptionError carrying PreciseMomentFailure() and kExitFileProblem. I'll use both here, as the render, sheet and transit commands do, rather than writing separate bounds. That keeps the year range and the wording in one place.

The year check comes right after the parse and returns 2, with the problem text followed by "expected YYYY-MM-DD". The cast error goes out with the command prefix and its own exit status. Tests should cover a start year of 1599 and one of 2401, each giving status 2. A cast failure should give status 1 with the data-package message, and the scan should not start.